The test helper's Format struct carries two padding fields, zero1 and zero2, that are always zero and carry no information. Every construction site and assertion has to spell them out. The struct should hold only the meaningful format values so tests stay readable.

Right now Format lays out fourcc, zero1, width, height, zero2, then frame_rate and the audio fields. Recorder::FormatThunk fills it with a brace initializer copied from the SlotHeader, putting literal 0s into the two zero slots. The VideoReader test then asserts that zero1 and zero2 equal 0. That checks nothing about the reader, because the recorder itself writes those zeros. The fields look like they mirror some wire or header layout, but Format is only a test-side record and doesn't need to match one. So I'm dropping both fields rather than keeping them and defaulting them.

Because FormatThunk uses positional aggregate initialization, removing the fields means removing the matching 0s. If I miss one, values shift into the wrong members, so I'll check that the order fourcc, width, height, frame_rate still lines up. Any test that mentions zero1 or zero2, like the DeliversRingInSequenceOrderFromOldest assertion, has to drop those comparisons. Probably other places brace-initialize Format too, and they need a grep. The existing checks on fourcc, size, frame rate and audio fields still pin the behavior down.